The JPEG tests and fuzz seeds only cover files written by FreeImage's own encoder. That encoder never produces arithmetic coding or restart markers, so how cut or damaged files of those kinds are decoded is never checked. The test helpers need a way to produce such JPEGs from a picture.

Today this header offers test JPEGs in two forms. One is whatever FreeImage's encoder writes through test::Encode. The other is a set of special-purpose libjpeg writers, such as CmykJpeg and the slow progressive one. None of them can take an ordinary picture and write it arithmetic-coded or with restart intervals. So the cases I want can't be built: arithmetic data cut after its scan header, arithmetic data cut in its rows, and restart-marked data that lost bytes mid-row.

The definition file already has LibjpegFile, which takes a callback to adjust jpeg_compress_struct. Rather than add one helper per variant, I'm declaring a small LibjpegCoding struct with defaults: quality 75, no arithmetic, baseline, and restartRows 0. Callers can then use designated initialisers for just what they need. The helper takes a 24-bit colour or 8-bit grey dib.

The tests should pin down a few things. Arithmetic data that ends at a marker before its first row is refused. Arithmetic data cut mid-rows is shown. A restart-marked file missing part of its first row is still shown, though low in the picture it is blue where it would be grey. I'll also add fuzz seeds for these codings.